The settings pages don't handle visible text consistently. Some labels are built from plain strings passed through small helpers, so the translation tools may never collect them, and the pages show English even when a translation exists. Access keys come from a shell-level helper that has nothing to do with translation, and some dialogs have no keyboard access keys at all. I want every caption on the General page, and the related settings and site pages, to be translatable and to carry its access key, so that translated builds and keyboard-only users get the same dialog.

Today the General settings page uses two unrelated mechanisms for its text. Captions with a mnemonic go through withAccessKey from shell/accesskey.h, and plain captions such as "seconds" and the folder picker title go through uiText. The label helper makeLabel takes a const char *text and builds the label inside itself. That means the literals "Number of retries:", "Retry delay:", "E-mail:" and "Default download:" only reach a translation call through a parameter. An extraction tool scanning call sites probably never sees them as translatable, so they likely never appear in the catalog.

I want both jobs to live in the UiText layer. Translation goes through UiText::tr and mnemonics through UiText::withAccessKey, which probably translates the text and then places the ampersand. That lets the include of shell/accesskey.h go. For the strings that pass through makeLabel, I mark each one at the call site with QT_TRANSLATE_NOOP("UiText", ...). The context has to be exactly "UiText" so the later lookup inside the UiText helpers finds the entry. I could instead have makeLabel take an already-translated QString, but then every caller has to translate and apply the access key itself. Keeping the const char * signature with NOOP marking is smaller and matches how the special page's radio choices and the encryption combo are being handled.

The other pages need the same treatment. The special page's checkboxes and group boxes move to UiText::withAccessKey, and its choice table of "Not use", "Disconnect" and "Windows shutdown" gets NOOP marks. In the site fields panel the checkbox and form-row captions become UiText::withAccessKey with letters, because a form row's label is what carries the key to its box. The site manager's makeButton gains a key argument where 0 means no mnemonic, so "Add" and "Delete", which appear twice, can stay key-free instead of clashing. I still need to check that the direct UiText::withAccessKey calls with literal strings are picked up by the extraction setup. If they are not, those literals need NOOP marks too.

The edge cases are mostly about keys. Letters must not collide within one page. On General I use N, R, E, D, B and K. A translation may not contain the chosen letter, and I need to confirm how UiText::withAccessKey handles that rather than assume it. The picker title must use the same translated "Default download:" as the label so the two never drift apart. The browse-then-apply behaviour stays untouched: the picker still opens on appSettings().downloadFolder, not on what the box holds now.

A test should check that each General page label carries its mnemonic and that its buddy is the matching edit. It should also check that the keyring checkbox and Browse button expose K and B, and that the folder picker is titled with the translated "Default download:". Another useful check is that the NOOP-marked strings appear in the catalog under the UiText context. A per-page assertion that no two mnemonics collide would also catch regressions.